In OAutoPlayer::PlanRebound, the loop over bat directions checks whether `k >= 0`, but `k` counts up from zero, so the check is always true. It reads as if some direction gets a zero normal, which misleads anyone reading the planner. Simplify it so the code says what it does.

Inside PlanRebound, the loop runs k from 0 up to PLAN_DIRECTIONS. It sets nx and ny to zero and then guards their assignment with `if (k >= 0)`. That condition can never fail inside this loop, so every pass takes the angle a = k·2π/PLAN_DIRECTIONS and sets nx, ny to its cosine and sine. The zero default and the branch are dead. They suggest a "no motion" direction that never happens. The comment above the loop, which says there is no still bat among the moves, confirms that no zero normal is intended.

I will compute a, nx and ny as const values on every pass, with no branch. Behaviour is identical because the old branch always ran. The normals are the same for every k. Nothing else depends on the zero default. An existing planner test, or a check that the chosen rebound matches the old one for a fixed ball and crossing point, is enough to pin it down.